Loading a large workbook is slower than it needs to be and churns memory. Each row's cell storage grows bit by bit as cells are written left to right. Rows in a sheet are usually about the same width, so filling them should cost close to one allocation per row, not repeated regrowth.

Right now `SheetData::set` validates the coordinates against `m_limits`. It grows `m_rows` to reach the row and then calls `cells.resize(column)` whenever the column lies past the row's current size. When a reader fills a row cell by cell, each resize can reallocate the vector and move every `CellValue` already in it. A wide sheet pays for this on every row. I want to remember the width of the most recently grown row in a new member, `m_lastWidth`, which needs declaring and zero-initialising in the header. The first time a row with no capacity grows, I reserve the larger of the requested column and that width.

I use only the previous width, not a running maximum. That way one unusually wide row costs a single oversized reservation on the next row and then drops back. The guard on `capacity() == 0` keeps the hint to a row's first allocation. Writing to an existing row out of order still works, because the resize logic is unchanged. A test should check that values and row sizes stay correct for rows that are wide, narrow and sparse, including a narrow row after a wide one. It should also check that out-of-range coordinates are still rejected.